When the handler checks the multi-payment terminals, it can silently rewrite the user's configuration. It writes PaymentSolutionIndex=0 into an [MP_n] section, or it switches ISMULTIPAYMENT off, and nothing in the log says so. Users then find their terminal setup gone with no explanation. Each such reset should leave a warning that names the slot, the old value, the file written, and the reason.

Today CheckMultiPaymentTerminals clears every confirmed slot in two cases. The first is multi-payment on with at most one solution. The second is multi-payment off with at most five solutions while some slot is configured. It then writes 0 for each slot whose configured index differs from the confirmed one, and turns multi-payment off if no slot is left and multi was on. All of this happens without a trace. To give the right reason, I turn the single combined condition into a string that holds the reason for clearing everything. An empty string means no blanket clear, and "not empty" drives confirmed.fill(0), so the behaviour stays the same. When a slot's index simply matches no solution, the reason becomes "no configured solution has Index N". I keep the odd count rule as it is, because the comment says it is kept as the product had it.

Each message starts with "*** Terminal n reset: [MP_n] PaymentSolutionIndex=x written as 0 in" followed by the path from config_.filePath(). The switch-off gets its own warning. That wording matches the slot-reset warning that ResetSlot in the master process writes, so the two logs read alike. Slots that already match, including zero, produce no warning. The table test should check the exact warning texts and also their count. That way a case with no change logs nothing, and each case logs exactly one warning per reset plus one for the switch-off.